The synthetic sample writers that tests, benchmarks and fuzz seeds use each hard-code their own copy of the archive layout. That includes sector size, run-length packet limits, record and header offsets, and the index entry counts per section. The only tie to the extractor's reader is a comment saying they must match. I want the writers to take those facts from the archive layout the extractor already describes, so the two cannot quietly drift apart.

Today the writer implementation defines its own sector_size of 2048, max_literal 128 and max_repeat 129, the screen dimensions, and the literal counts 381, 17 and 147 for the index sections. It also writes magic numbers inline: five zero bytes before a stream's u24 length, two zero bytes before a direct record's width, one zero byte before each 24-bit frame offset, 256 minus the length for literal packets, and run minus 2 for repeats. The header echoes these numbers in comments: "5 zero bytes, u24be L", "516 bytes", "2048-byte sector". If the reader's layout changes, nothing fails at compile time and the samples just go wrong. So I include archive/archive.hpp and derive everything from its constants. The section counts become direct_index_size, frame_bank_index_size and screen_bank_index_size divided by index_entry_size. The rest comes from run_length_at, direct_width_at, frame_offset_at, longest_repeat, longest_literal, repeat_base, literal_base, and palette_size checked against colour_word_size.

I could keep the numbers and add static_asserts against the header instead, but that still means two sources of truth. The header comments should stop repeating numbers and point to the layout description at the top of archive.hpp. Keeping the packer's behaviour byte-identical is the main worry. The existing ExpandRuns tests, which expand packets of every length class and every clip point, are what should confirm the output is unchanged.